The resident age on the tablet pages is wrong before the birthday: someone born 31/12/1950 shows as 76 on 1 January 2026 when they are 75. Separately, the prescription screen has no way to find the downloaded image of a paper form version in the forms folder and hand it to the UI. Show correct ages, and let the UI load the paper image for a given version code.

`residentAge` currently returns `today.year() - born.year()`. That counts the year as soon as it starts, so anyone whose birthday hasn't come yet this year is one year too old. The existing test even states this as intended ("birthday not yet reached still counts the year"), so those expectations must change too. I subtract one when today's month is earlier than the birth month, or when the months match and today's day is earlier. The tests should pin down New Year's Day versus New Year's Eve, the day before the birthday in the same month, the birthday itself and a later month, while the N/A cases for unreadable and empty dates stay as they are.

For the paper image, I add a pure helper next to the others in PageText. It takes the forms directory and the version code so it can be tested against a QTemporaryDir. `TabletAdapter::getPaperImageUrl` then passes `dataDir` plus "forms/Prescription". Downloads may be saved as .jpg, as .png or with no extension, so I try those three in that order and return the first real file as a `file://` URL string that QML can load. Anything else returns an empty string, including the .jbin fields file and another version's image. I reject codes that are empty, contain a slash or backslash, or start with a dot, so a code can't reach outside the folder or match a bare ".png". The new slot also goes into the fake adapter and the public-slot list.